Two test suites, one of them a Qt-slot-based suite, build the same cut coded file by hand. Each writes a coded file, reads it back, drops its last five bytes and writes it again. The steps and the comment explaining them are copied in both places. I want one shared way to get a coded file whose decrypt fails near the end, so the two tests cannot drift apart.

Today closingDuringADecryptThatFailsEndsWithBothFilesClosed builds its input the same way in both suites. It calls WriteCodedFile, reads the result with ReadBytes, resizes it to five bytes shorter and writes it back with WriteBytes. The only note on why this works is a trailing comment saying the last byte's unit is left unfinished, so decrypt reports "Read beyond end of file". Both copies have to agree on the five-byte cut for the test to mean what it claims, and nothing ties them together.

I'll add WriteCutCodedFile next to WriteCodedFile in the shared test helpers, with the same (source, bytes) signature and returning the coded path. Its header comment will carry the explanation: decrypt fails after all the bytes but the last. Then both tests call it in place of their four lines. Nothing else in the tests changes. The byte count, seed and FaultyFileSystem setup stay the same, so the tests should pass as before. That is the check: identical behaviour with less duplication.